The widget test for the parameters box builds and tears down the whole program on its own, with its own copy of the environment, the scripted dialogs, the app and the model, frame and view accessors. Other app-driving tests carry near-identical copies, and those copies have drifted. This one only fails when an unexpected dialog appears. It stays silent when a queued answer is never used, so a box that never opened could go unnoticed. I want this test set up and checked the same way as the other whole-program tests, including failing when a scripted answer goes unused.

Right now ParametersBoxTest is a plain QObject. It holds a TestEnvironment, a ScriptedDialogs and a CCorvane07App of its own. In init it resets the model and BoxParameters, creates the app, runs InitInstance, resizes the frame to 1000 by 760, waits for exposure and repaints the view. Its cleanup reads only dialogs_->unexpected. A runBox call whose dialog never opens leaves its answer sitting in dialogAnswers and the test still passes. The symmetry test does count unused dialog answers, but only that one queue. Fill and design-file tests already go through AppFixture, yet each still repeats the same accessor forwarding. The same setup lives in several places, and each copy checks the end state differently.

I'll put a small base class, AppTestCase, next to AppFixture. It owns the environment and the fixture and provides model, frame, view, dialogs, click and tempPath, and every whole-program test derives from it. AppFixture::tearDown grows to add ScriptedDialogs' unused answers, counted across the file, color, dialog, printer and save-changes queues, to the unexpected count. Then every test gets the stricter check from one place instead of each cleanup inventing its own. In this file init keeps resetting BoxParameters before calling fixture_.setUp(), and cleanup becomes a single QCOMPARE on tearDown() against 0. messages() stays, now reading dialogs().messages. setUp's default frame size is already 1000 by 760. Whether it also resets the model and repaints the view needs a look, because the old init did both explicitly.

The risk is that tests which quietly left answers queued now fail. Each one has to be either a real bug or a script that queues too much. Any such test needs trimming rather than loosening the check. The suite should pin this down: a runBox whose box never opens now fails at cleanup.